The kit name hash takes a bare function pointer to fold each unit before hashing. Each caller then has to build its own converter lambda to get case-insensitive Windows hashing. Hashing should instead follow a path style's comparison rule directly, with POSIX as the default. The comment that sits over the hash wrongly describes name clashes and should go back above the clash struct.

Today KitNameHash takes an optional char16_t (*fold)(char16_t) and applies it to each unit when it is non-null. The only caller that folds is NameNodeHash. It picks between two captureless lambdas by style, each wrapping NameComparisonUnit for Windows or Posix. That is clumsy. It also hides the real intent, which is "hash as this style compares", so a future caller could pass a fold that disagrees with the equality used by its table. I will take a PathStyle instead and always call NameComparisonUnit(c, style), defaulting to PathStyle::Posix. That way KitNameHasher and any other defaulted caller should keep hashing units unchanged, assuming POSIX comparison leaves units as they are. NameNodeHash then just forwards its style.

The "two entries of which one names a file…" comment is misplaced above the hash, so I will move it back over KitNameClash. Other callers of KitNameHash that pass a fold still need a look. A test should pin down that under Windows, names equal by NameComparisonUnit hash the same, for example differing only in case.